The script library's public functions and the code around them mix naming styles. The language registry and grammar entry points are PascalCase: `RegisterStandardLanguages`, `LanguageGrammar`, `TkxGrammar::Parse`, `TkxILParser::SelectLanguage` and `MakeProgramTree`. Newer helpers such as `languageForFile` and `scriptFileSuffixes` use lowerCamelCase. The benchmark functions also carry a `BM_` prefix that matches neither style.

We want one lowerCamelCase convention for functions across the library, tests and benchmarks. Readers and callers should not have to guess which casing a given entry point uses. Behaviour must not change.

The benchmarks here call into the registry and grammar layer through the old PascalCase names. The grammar parse benchmark calls `RegisterStandardLanguages`, fetches text with `LanguageGrammar`, and parses it with `TkxGrammar::Parse`. The benchmark functions themselves are named `BM_GrammarParse`, `BM_TreeToXml` and `BM_TreeFromXml`. The renaming is happening across the library: the registry becomes `registerLanguage`, `languageGrammar`, `languageNames`, `languageGrammarDocument` and `registerStandardLanguages`, and the grammar entry point becomes `TkxGrammar::parse`. So this file has to follow, or it stops compiling. It only calls into the library and does not define anything the rest of the code depends on.

I am also renaming the benchmark functions to `bmGrammarParse`, `bmTreeToXml` and `bmTreeFromXml`. The parser benchmark gets the same treatment (`bmStage1`, `bmLuacParse`, `bmLuacStartup`), so both benchmark files read alike. These names are only referenced by their own `BENCHMARK(...)` registrations, so each registration must change in step. The benchmark name Google Benchmark reports is taken from the registered function name, so the reported names change too. Any saved baseline or comparison script keyed on `BM_...` probably needs a look. The labels set through `SetLabel` from `kGrammars` do not change.

The argument ranges, units and byte accounting stay exactly as they are. Only identifiers move. `ProgramTree::toXml`, `root()` and `bigTree` keep their names. There is no new behaviour to pin down with a test. The real checks are that the benchmarks build against the renamed API and still run. The registry tests, updated to the new names, should keep passing unchanged in substance: startup order, the "Language 'Foo' not found" message, case-insensitive lookup, and re-registration keeping the entry's place.